After a protected (TLS) download ends cleanly, the data socket lingers waiting for the client to answer our close-notify. That wait is a fixed two seconds buried in the implementation file. It cannot be changed per instance, and two seconds is short for slower clients. Tests that exercise the linger path have to sit through the full wait.

I want the wait to default to five seconds and to be settable per instance, the same way the socket and connect timeouts already are. Tests can then shorten it, and a transfer already running is not affected by a later change.

Right now the linger after a clean protected download uses a file-local constant, kCloseNotifyWaitMs, set to 2000 ms. Transfer's cleanup path calls tls_->Linger(kCloseNotifyWaitMs) when lingerTls_ is set and tls_->Close() otherwise. The CDTP object has no say in it. That differs from socketTimeoutMs_ and connectTimeoutMs_: CDTP holds those under mutex_, has public setters for them, and Begin copies them into the Transfer through Prepare.

The problem is that this one knob sits outside that pattern. Because the value is hardwired, a test that drives a TLS download to a clean end pays the full wait each time. There is also no way to give a slow client more time. I want 5000 ms as the default, since that gives clients a more reasonable window to send their close-notify.

I'll follow the connect-timeout pattern exactly rather than invent something new. I'll move the constant into the CDTP class next to kConnectTimeoutMs so both the class and Transfer can use it as a default. I'll add closeNotifyWaitMs_ on CDTP, initialised from the constant, and a SetCloseNotifyWait setter that takes mutex_. Prepare gets one more parameter, and Transfer stores it in closeNotifyWaitMs_, which also defaults to the constant. Linger then reads the member.

I considered having Transfer read the value back from its owner at linger time, but I'm not taking that route. The snapshot-in-Prepare approach means a transfer keeps the value that was in force when Begin ran. That matches how the other timeouts behave, and it avoids taking the CDTP lock from the transfer's teardown path. The file-local constant then has to go, or it would sit shadowed and unused behind the class-scope name inside Transfer.

For edge cases, a value of zero is passed straight to Linger. Whether Linger treats zero as "no wait" or as something else still needs a look before I describe it in the setter's comment. The non-linger branch and the lingerTls_ condition stay as they are.

Prepare has a single caller here in Begin, which I'm updating. Any other caller would fail to compile, which is fine. The header needs the constant, the setter declaration and the member.

A test should check three things. First, a clean TLS download with a shortened wait releases its socket within roughly that bound when the client never answers. Second, a setter call made after Begin does not change the running transfer. Third, the default without any setter call is 5000 ms.